The comment above `ReportSessionRunner::sendFile` says the file's transfer bound is extended by "the file's growth". That phrasing is vague about what actually extends the bound. The comment should say plainly that data added to the file during the transfer extends it, so readers reasoning about cut-off timing are not misled.

The comment on `sendFile` explains the transfer in order. There is an open frame, then the content in data frames of up to 250 bytes, then an empty close frame, all within the file's transfer bound from TCPUtils. The file is deleted only once the server accepts the close frame after all content went out in accepted data frames. Anything appended after the last piece read stays for the next report. The weak spot is the clause about the bound being extended by "the file's growth". It reads like a general size change rather than the bytes added to the file while the transfer runs. I am rewording that clause to say "what is added to the file meanwhile" and leaving the rest of the comment's meaning as it is. Code behaviour does not change.

A related comment in the hostile-server test cites 60 bytes as the file's bound for a trickling server. I am changing it to 67 and tying that figure to the 752 bytes announced, so the number is explained rather than bare. Before changing it, I still need to check that 67 matches what TCPUtils computes for that size. The test's assertions stay as they are: at least 10 and at most 80 bytes trickled before the first close. That range already covers both 15 and 67, so no new test is needed.